When reading a photo fails partway while its new times are being worked out, the time operations report the wrong thing. Setting file times from the photo says the date was not modified, and adjusting photo dates may report a planning result or go on to commit an edit built from incomplete bytes. A read error should be reported as "could not read", with the underlying error.

Today SetFileTimesFromPhoto opens the photo, calls PlanFileTimesFromPhoto, and turns a false result into kDateNotModified. It never asks whether the PhotoFile hit a read error while the plan was reading it. AdjustPhotoDates is the same. It returns TimeStepOf for any planned result other than kOk or kFileTimesNotSet, and otherwise goes on toward Submit. So a truncated or unreadable file either shows up as a misleading date message or gets an edit planned from partial data. The fix is to check photo.error() after planning and before looking at the plan's result. That way the read error wins over whatever the plan concluded from the bytes it did get.

I'll use the shared ReadFailureOf helper, which returns kCouldNotRead with the error code. The amend operations use it the same way, so the handling stays consistent. In SetFileTimesFromPhoto I store the bool first, so the error check comes before the kDateNotModified branch. Tests should use a file whose reads fail during planning. Both operations should report kCouldNotRead with the error, never kDateNotModified, and never submit.